The office's original file names are kept in the store for each package until its delivery is recorded. Two gaps remain. If the program is killed after a package is complete in Temp but before those names are stored, the recovery of Temp carries the package on and the office's names are lost, even though the package's journal still holds them. And when a package is refused, moved aside or deleted by hand while the program is away, its kept names stay in the store forever. Recovery should keep the journal's names for packages it completes, and it should drop the names of packages that are gone.

The packing step puts the package together in Temp and then moves it on to Preparados. A kill in between leaves a complete package and its journal in Temp, and recoverTemp finishes the move. The office's original member names come from that same journal. The store's entry for a package is what lets its delivery record those names, so they must be stored before the package leaves Temp. The recovery path has to keep them as well. I want completePackageGoesOn to check that, after the move is finished, `originalNames().of("123456_11122026120000042.zip")` maps the xml and pdf to ato.xml and ato.pdf.

Names also pile up. The store clears an entry only when its delivery is recorded, so a package that will never be delivered, whether refused, moved aside or deleted, leaves its entry for good. The plan is that at the start of the recovery pass, which runs once on startup, every kept package not found in Temp, Preparados or Transmissao gets forgotten. Checking folders in travel order means a package moving between them is still seen. Recusado is not a waiting folder, so a refused package counts as gone.

The new test seeds kept names for five packages and then runs recoverTemp. The package in Temp has no journal, so recovery refuses it as a stray. The ones in Preparados and Transmissao survive, while the refused and the vanished ones are dropped. After the run, packages() should list exactly 123456_2.zip and 123456_3.zip, in that order, so the test also pins down the store's ordering. The Temp case matters because the check runs before the stray is moved out, while it still sits in Temp. Store errors while forgetting should only be logged, never stop the recovery.